Bitmap subtitle streams (pictures rather than text, such as DVD subtitles) cannot be burned into encoded video today. Only text subtitles can be drawn in. Users want picture-based subtitles burned into the video outputs as well. When a subtitle cannot be decoded or drawn, burning should stop cleanly and the stop should be noted. The input stream should keep being read while it still feeds the burn-in.

Today DecodeSubtitle keeps the decoded AVSubtitle on the stack and frees its rectangles in a local scope guard once every output has used it. That works while the subtitle never outlives the call. Burning bitmaps in breaks this: the subtitle must be handed on to a shared drawing stage and live until the pictures it covers are drawn. So I want an owning heap handle beside the other deleters here, a SubtitleDeleter that calls avsubtitle_free on the rectangles and then deletes the record, plus a MakeSubtitle factory that follows the MakeFrame and MakePacket pattern. A move-only unique_ptr can then be passed by value to BurnDecodedSubtitle. When no subtitle came out, it can be reset to null so that null means "none".

The record comes from make_unique and is released into the custom-deleter pointer, so it is value-initialized. That matters because avsubtitle_free reads its fields, and it stays safe when the decoder filled nothing. Callers still check for null, though the factory does not mirror the others' "null when out of memory" contract: make_unique throws std::bad_alloc instead. Elsewhere, DecodeSubtitle reports decode errors to the burn-in. It also computes burn times before the outputs retime the subtitle, and discarding now depends on whether the stream is still burned. Tests should pin down that a subtitle moved into the burner is freed exactly once and that an empty decode hands on null.